The data controls are not reliable when something throws partway through. If an exception escapes the owner's kill-focus handling while an editable drop-down is committing, the control's "committing" state stays set. After that it ignores every later focus loss and deferred close-up, so edits are no longer saved. The same pattern of setting and clearing a state by hand shows up elsewhere, for example the event page's list hold. The create-path ownership of CDataPath is also managed by scattered manual deletes on each failure branch. Every control should recover cleanly after a fault and never leak or double-free its path.

In CDataCtlEnumEdit::WindowProc, both the kill-focus branch and the kDeferredCloseUp branch set m_committing to true, call CommitEdit and/or GetOwner()->OnCtlKillFocus, and then reset the flag to false by hand. If the owner throws, the reset never runs. The guard at the top, "if (m_committing || inside || ...) return 0", then turns the control permanently deaf to commits. CDataCtlBox::RunDialog already works around the same problem with a try/catch-rethrow around DoModal. CRecPageEvent::MoveFact does the same raw set/clear of m_holdList around NotifyChanges.

Rather than copy the try/catch pattern into every site, I'll use a small scoped guard from platform/base/flag_guard.h. It sets a bool on construction and clears it on destruction. That gives one idiom that cannot forget the reset on any exit path. In RunDialog the try/catch collapses into a block scoping the guard around DoModal. In MoveFact I scope it tightly so UpdateButtons still runs with m_holdList cleared. In WindowProc the guard lives for the rest of the branch, which matches the old placement of the manual reset just before return.

The same concern applies to CreateCtl's raw CDataPath pointer. Every override deletes it on each early-return path and forwards it otherwise. That is easy to get wrong, and it is also not exception-safe. Taking a std::unique_ptr<CDataPath> by value makes ownership explicit. The enum base, edit, number, box and assoc combo overrides drop any deletes (the fail lambdas no longer capture path), the enum base uses path.get() for DefinitionOf, and each std::moves the path onward to the next CreateCtl. Callers such as CRecPageEvent::MakeDetail and the tests build the path with make_unique. The CreateBox doc comment no longer mentions deleting the path. I still need to check the base CDataCtl::CreateCtl declaration and any other overrides or callers so everything compiles with the new signature.

A test should pin down the recovery. It needs an owner whose first OnCtlKillFocus throws and whose later calls store the value. The test drives an editable drop-down's commit, expects the exception, then commits again and checks that the value reaches the node. That proves the committing flag was released. The existing sex-control test just switches to passing the path as a unique_ptr.